The cut-file import tests cover only single-stream Ogg Vorbis files. We want them to cover chained files as well, made of several encoder streams joined end to end, with distinct serial numbers and with the same serial repeated. A file cut inside a later stream should still be reported as cut. Cuts that fall exactly on Ogg page boundaries should be checked too, not just cuts every few bytes.

Today the test helper `encode_tone_ogg` hands oggenc only a quality setting. It cannot set a stream serial number, so a chained file whose streams share one serial cannot be built on purpose. I will add an optional serial and pass `-s` only when a serial is given, so existing callers keep the command they have now. The reference decoder has a second problem. `reference_decode_ogg` gives oggdec the file path. When oggdec can seek, its library probably starts a chained file at the second stream and drops the first, so the reference samples would not match a decode of the whole chain. Feeding the file through `cat {in} |` into `-` makes the input unseekable, so it is read straight through from the first page. I prefer that to trying other oggdec options, because a pipe directly removes the seeking behaviour that causes the fault.

On the test side, the cut case records page ends, found with `ReadOggPageAndDiscard`, and stream ends. The cuts are then the union of every `step` bytes and every page end inside the file. A cut on a page end leaves whole pages. At a stream end of a chained file that is a whole, valid file, so the test has to accept it there. The tests should pin down that a cut partway into the second stream is still reported as cut, for both serial layouts.